Hidden replacement files can outlive the program. This happens when a removal fails once on NFS with ESTALE or EIO, or when fstat fails right after the hidden file is made exclusively. One passing fault should not leave a stray hidden file in the user's folder.

Today the staged-copy code has a file-local removeOwn that calls unlinkat and retries it once. It treats ENOENT as success. Only StagedCopy can use it. ReplacementFile::settle checks Folder::isSame and then calls a bare unlinkat, so a single ESTALE or EIO leaves its hidden name behind. ReplacementFile::make throws on a failed fstat and never removes the hidden name it has just created exclusively. I will move removeOwn into Folder as a static member next to createHidden and removeIfSame, and point StagedCopy at it.

I will also add removeOwnIfSame for settle. It looks up the status twice when the first lookup fails with something other than ENOENT. If the name is already gone, that counts as success. A different device or inode means someone else's renames put another file there: it stays, and errno is set to ESTALE. In make, I remove the hidden name but restore errno before throwing. Tests should fake one failed unlinkat and confirm the second attempt runs, check that ENOENT counts as success, and check that a swapped-in file is left alone.